Reading through a compound index is much slower than it should be. Every page is fetched with its own small read. Every visit goes down from the root and decodes the same nodes again. Each short read takes the file lock again and throws away what was cached. Counting the keys in a range means visiting every entry.

Walks, counts and bursts of short reads (listing a page of records, evaluating over an order) should be fast. Two things must not change: another copy waiting to change the file must still get in promptly, and damaged trees must still be reported.

Today `page()` reads exactly one 512-byte page per miss. It keeps pages in a map that is cleared wholesale once it passes 4096 entries, so a long walk empties the cache at once. `startLeaf` calls `readNode` from `t.root` on every `scan`, decoding each interior node anew. `scan` compares every visited key with the previous one and builds a `std::set` of seen offsets even when the visit stays in one leaf. Each `Lock` with depth zero takes the shared byte lock and calls `refresh()`, which clears `pages_`. A caller doing many tiny reads in a row therefore pays a lock round trip and a cold cache every time.

I attack this on several fronts. Pages come in runs: `kReadAhead` pages on a miss, and `kLongReadAhead` when the miss starts exactly where the previous run ended (`nextRun_`). Leaves of a tag built in one go lie contiguously, so this fits them well. The page map becomes a bounded `PageCache` that drops the oldest entries a few at a time instead of all at once. Decoded nodes go into a second cache of `shared_ptr<const Node>`. I also keep, per tag, the leaf where the last visit ended, so that a visit starting inside that leaf's key range skips the descent.

Near the end of the file a run may come back short. Fewer than 512 bytes is still corruption. A trailing partial page is simply not cached. A page already cached is not overwritten by read-ahead, because `writeCounters` and `rootChanged` patch cached pages in place.

The cursor and the node cache are only trustworthy while the file is unchanged. `refresh`, `writePage` and `setFill` therefore drop the cached nodes (or the written ones) and clear `cursor_`. The cursor is used only if its leaf is still in `nodes_`, is a leaf, and has `from` between its first and last keys.

For order checking I rely on keys within a leaf being checked when they are decoded, as the comment says. I still need to confirm that `readNode` really does that. Under that assumption, `scan` only has to check the first key against `from` and each new leaf's first key against the neighbouring leaf's boundary. The seen-set is created lazily on the first hop, so cycles are still caught.

Counting gets its own `count(order, low, high)`. It adds whole leaves by their size while `high` is not below the last key, and uses `partition_point` in the final leaf. It checks order across leaf boundaries and detects cycles as `scan` does. The work area can then answer key counts without visiting each entry.

For the locking cost I considered having callers hold a `ReadScope` across a walk. That would block writers for arbitrarily long. Instead, a burst (`beginBurst`/`endBurst`, nesting) keeps the shared lock between reads. The lock is let go by the first read after `kBurstReads` reads or `kBurstTime`, whichever comes first, followed by a yield, and that same read takes it again and re-reads the counter through `refresh`.

Any exclusive `Lock` first releases every burst held in this process, since two areas on one table lock against each other. The destructor keeps a held shared lock instead of unlocking. `~CdxFile` has to drop itself from the process-wide holder list. Callers in the work-area code need to open and close bursts, and that code still needs a look.

Tests should pin down several things:
- `count` equals the number of entries a walk visits, with bounds on leaf edges, empty ranges and `high < low`.
- Read-ahead near the end of the file works.
- A scan after a write or a refresh does not reuse a stale cursor.
- Out-of-order leaves and leaf cycles are still reported.
- Within a burst, another process can obtain the exclusive lock after the read or time limit.
- A change through a second area on the same table does not deadlock.